Streaming WAV playback currently memory-maps each file it opens for reading, alongside the ordinary handle, and lets the mixer read sample windows straight out of that mapping. Holding a mapping for the whole life of a stream ties the file up: it cannot be shortened below the mapping while a sound plays, and its pages can change or go away under the mixer. We want streamed files read only through their open handle into the stream buffer, with no mapping kept, and with audio output unchanged.

Today openRead opens the handle, reads its size, then also calls sys::mapReadOnly and keeps the mapping in a mutex-guarded map keyed by handle. It drops the mapping if its size differs from the handle's. closeRead unmaps, and mappedFile hands the span to the renderer. startEvent stores that span in TrackExtra::mapped. fillTrack switches a WAV track to "direct" when the mode is not 1, the track owns its file, the window fits inside the mapping, and it is not the stream's last refill. mixWav then resolves the source through windowBytes with a bias between window offsets and file offsets. When a track leaves direct mode, the unread bytes are copied from the mapping back to the stream buffer. The size check runs only once, at open. Nothing stops the file from being shortened or rewritten afterwards, probably by another writer, since the handle is opened with kShareReadWrite. And the comment itself notes that a mapped file cannot be shortened while it is held.

I would rather remove the mapping path entirely than guard it. A size check or a retry cannot cover a change that happens between refills. The only gain is skipping one copy per refill, and it costs the bias arithmetic, the mode transitions and a shared-pointer copy-on-write scheme in the fake platform. So openRead only opens and reports the size, and closeRead just closes. The virtual mappedFile goes from the platform interface. The renderer drops mapped, direct, windowBytes and dropMapping. fillTrack always memmoves the unread bytes to windowStart and computes space from the room left after r.fill. mixWav reads from streamBuffer with readOffset relative to it. In the fake platform, the mapFiles flag, the mappings_ map and the shared_ptr contents go too, and files_ holds plain vectors.

Tests that set mapFiles, or relied on mapped contents, need updating. A test should confirm that WAV output is the same across several refills and at the stream's end, that every refill goes through readAt, and that no handle remains open after endStream.